The rule for when a paid photo set unlocks free for members is buried inside the album detail screen today. That screen decides who counts as a member, holds the free price limit, and builds the unlock dialog itself: the price line, the strikethrough, and the member and non-member buttons. Any other screen that sells a paid set would have to copy all of this and could drift from it. The rule and the dialog it words should live in one shared place, and the album screen should keep its current unlock dialog exactly as it is.

Right now `unlockAction` does everything inline. It returns early for the author, for a missing post, or for a set that is already unlocked. Otherwise it builds an alert titled "要解锁这套图吗？" with the line "解锁价格: <price>Mibble". When a member sees a set priced exactly `kMemberFreePrice` (100), the amount is struck through from UTF-16 offset 6 (`kStrikeFrom`) to the end. The buttons are always "取消", then either "免费解锁" (a member and price ≤ 100) or "解锁". A non-member of a set priced exactly 100 also gets "加入会员，免费解锁". The member test itself is an inline `isMember()` in the header, true only for `mStatus_ == 1`, and a long header comment spells out the whole rule. None of this can be reused without copying.

I want a single `ZVMemberFreeRule` in `paid/` that owns the membership test and builds the unlock alert from a title, price, member flag and two callbacks. `isMember()` stays on the controller, because `unlockAction` still calls it, but it moves out of line and delegates to `ZVMemberFreeRule::isMember(mStatus_)`. `kMemberFreePrice`, `kStrikeFrom` and the header's explanation of the rule leave the controller. The header keeps one line noting that a member may also open the first three photos of a locked set, since that part still belongs to this screen. I pass closures rather than handing the rule the controller, so the rule stays independent of any screen. Each closure captures the same weak pointer from `self()` and does nothing once the controller is gone, as the present action handlers do.

The edge cases must carry over exactly. The strike applies only at exactly 100. The free wording applies to any price up to 100. The membership offer appears only for non-members at exactly 100. A member with a cheaper set gets "免费解锁" with no strike. I should check whether any other place reads `kMemberFreePrice` from the controller before removing it.

The existing test `UnlockDialogWordsTheMemberFreeRule` already checks the title, the message string, where the strikethrough starts and the button titles. Its local `struckFrom` helper should move into shared test support (`zvtest::struckFrom`) so a future test of the rule, or of another screen using it, can check the strikethrough too. Those expectations should pass unchanged; that is the evidence the move changes no behavior. I also plan to cover back navigation on the locked screen: tapping back pops the screen and shows the navigation bar again.